Two bound peers, the "copy" and "call" bounds, each build themselves with the same inline lambda: make a peer with an empty second argument, then turn off comparison. Any further bound would copy that again. The "timed but not compared" rule should be stated once, so that every bound follows it the same way.

Right now CopyBound and CallFloorBound each hold a static const Peer set up by an immediately-invoked lambda. The lambda calls MakePeer<K>(name, "") and sets compared to false. The only differences between the two are the kernel type (Copy vs CallFloor) and the name string. I'll pull this into one small template, parameterized on the kernel type and taking the name, that returns the peer with compared already cleared. I'll add a comment saying what a bound is: timed beside the peers, never compared with them.

I'm keeping the function-local statics and their accessor functions. The peers are still built lazily, once each, and callers are unaffected. A new global registry would be more than this needs. Any test should still confirm that both bounds report compared as false and keep their names "copy" and "call".